The search page makes a display line for every record a search finds and holds it, waiting to be listed, next to that record's number. A search that matches much of a large album therefore builds and keeps a great many strings, most of which may never be scrolled into view. Those lines also repeat what the track list already knows how to show. The results list should take its lines from the track list's own line for each found record, so a search only collects record numbers. The list must still size itself to its longest line.

Today SearchRun::run adds shown_[i] for each hit to a LineList and pushes the record number into a parallel vector. SearchPage buffers both in pending_ and pendingRecords_, swaps them out in deliver(), and addResults hands the lines to SearchResultsModel::append while the numbers go to the results file. So every found line is built during the search, copied into the buffer, then moved into the model, although the record numbers alone identify it. The lines the tests check are the track list's own lines anyway: they compare each result row with lstTracks at found[p] - 1.

I mean to have run collect only record numbers, plus the length of the longest line it found, because the list still needs a width for its fixed-pitch layout. The search already has shown_[i] at hand, so taking its size costs nothing. SearchResultsModel is given a function that fills a LineList from a span of records, backed by the track list model, which reads the records in blocks when they are in ascending order. pending_ goes away; pendingWidest_ is kept beside pendingRecords_, handed on with std::exchange in deliver() and zeroed in stopSearches(). addResults now takes the records by rvalue together with the width. Its declaration changes, and so do the SearchRun declaration and the benchmark that calls run. Checking a new width on each append is simpler than having the model measure lines it may not have fetched.

The risky case is a second album. Once lines come from the track list, a FillTrackList after results are listed must not change rows that are already shown, because trackListRefilled only stops the searches and leaves the list alone. I want a test that runs a search, notes the listed texts, loads another album, searches again, and checks that the earlier rows keep their text while the new rows match the new track list. The results file should hold all the record numbers and the found count should include them all. The existing cases on the results file, the counts and the lines should still pass.